When a command-line check is interrupted by Ctrl+C or a terminated job, the stop is reported by throwing an exception out of the event hook. That unwinds through the run instead of letting it stop cleanly before its next step. Instead, the run should be asked whether to cancel, roll back in its scratch copy, and print an abort message.

Today the signal handler `stopCheck` only records the signal in `g_stopSignal`. The reporting class overrides `processEvents` to throw a `CheckStopped` runtime_error whenever that flag is set. So a stop unwinds through whatever the run is doing at that moment, and what happens after depends on who catches it. The interface apparently also offers `cancelRequested` and `showCancelled`, which is probably what an interactive front end uses to stop between steps. Using that path means the run itself notices the stop before its next step and rolls back in the scratch copy, with no exception. The scratch folder still gets removed through `StopSignals` on the way out.

So I'll drop `CheckStopped` and the throwing `processEvents`. `cancelRequested` will return whether `g_stopSignal` is nonzero, and `showCancelled` will write the German abort message to stderr. Whatever caught `CheckStopped` elsewhere, and the exit code it set, still needs a look. A test should send a stop signal mid-run and check three things: the run ends without an uncaught exception, the message appears, and the scratch folder is gone.